The benchmark does not measure sound. Brasti's audio path is moving away from Qt Multimedia: audio libraries should now load only after the first frame, and a verdict sound should start promptly. Today the bench has no way to show either. The start-up and start-screen memory goals are also loose, at 1.25× and 1.3× of a bare Qt window, and should be much tighter. I want the table to report three things: which shared objects Brasti has mapped at its first frame beyond those of a bare window, how long the first sound of a run takes, and how long later sounds take. Each figure gets a clear goal.

Right now runColumn measures start-up, memory growth, idle cost and interaction latency, and printTable holds the results against fixed goals. The start-up ratio passes at 1.25, and every memory row uses a hard-coded "<= 1.3 x bare". Nothing looks at what the process has mapped or at audio. The sound work is meant to keep libpulse and the sound module out of the process until after the first frame, so I want the bench to catch any regression in that. Once audio is no longer loaded up front, the start-up and start-screen RSS goals can come down to 1.05. The other memory rows stay at 1.3. So memory() gets an optional goal argument with 1.3 as the default, and its label is built from that goal.

For libraries, the probe and bare executables both get a "--libraries" mode that prints a "libs ..." line of mapped object names. The parsing tests in the other file cover that line. Here I only need librariesOf, which runs the exe as a Child, reads one line, checks the tag and collects the names into a set. measureLibraries then takes the set difference. The numbers go into Samples as libs.brasti, libs.bare and libs.extra. The names can't live in Samples because it holds only doubles, so I print a separate "note libs.extra a,b,c" line, with "none" when the difference is empty. measureColumn then has to recognise "note" lines and store them in a new notes map on Column. Because that map is a new member, the aggregate initialiser there needs one more {}. The table row shows the counts plus the names, and passes only when the extra count is zero. The names are joined with commas and no spaces, because the parser reads the note text as a single token.

A run's first sound pays for loading the module and connecting to the server, and that happens once per process. So sound gets its own "--sound N" mode, with the actual work living in soundbench.h. measureSound spawns that mode kSoundRuns times, at 5, each with kSoundVerdicts set to 21. Every spawn yields one first sample and twenty later ones. It reads the "key values..." lines the same way the column reader does, but treats an "error" line or a non-zero exit as a failure and throws. Sound only runs when pulseaudio is on the path, because the mode needs a private server with a null sink. Without one the rows just stay empty, the way find() returning null already leaves a cell blank.

An empty library line or a wrong tag throws instead of counting as zero, since zero extra libraries would read as a pass. I also wait on the library child after reading its line so no zombie is left behind. For the sound reader, the time limit on each readLine is generous at 300s, because a run of 21 verdicts with a server start-up could be slow on a loaded machine.

In the table, the new sound section uses latency() with goals of 50 ms for the first sound and 20 ms for later ones. main dispatches "--sound" to bench::runSound, falling back to kSoundVerdicts when no count is given, and the usage line lists the new mode.

Tests should cover several things. The mapped-object parsing should keep only file-backed shared objects, strip " (deleted)", and drop the binary, fonts and anonymous or vdso maps. Both probes should list libQt6Widgets but neither libpulse nor libbrasti_sound. And "--sound 3" should print exactly a sound.first line with one sample and a sound.later line with two, skipping when pulseaudio is absent.